The end-to-end suite only checks connecting, time setting, alarms and a lost link. It does not cover the Mode and PWM pages, the Whirlbeam start/stop commands, or "Get statistics" and its DCF77 chart, all of which are now wired to the clock. It also does not check what the user is told when a link drops or a port cannot be opened. I want tests against the simulated clock that pin these behaviours down, including a plain explanation of who may open a refused port, so that regressions show up before users hit them.

Today the end-to-end test for a vanished clock waits for LED1 to turn green and then checks that the link closes and one error box appears. It never checks the status bar text or the words in that box. I want the test to wait on StatusText(0) reading "Connected", because that is what the user actually reads. After the hang-up it should expect "Not connected". The second line of the error should then say that the device is gone and that the user should plug it in again and press Open.

A refused port is harder to test. Opening a pty slave as root always succeeds, so I need a real permission failure. My plan is to open a pseudo terminal, chown its slave to root with mode 0600, and fork a child that drops to uid and gid 65534 with no supplementary groups. The child builds a form with a FakeDialogs seam, selects the slave as the serial link, clicks Open, and writes the collected error texts back through a pipe. A fork keeps the privilege drop away from the test runner, since dropping privileges in place could not be undone. The child exits with distinct codes when the drop or the write fails, so the parent can tell setup trouble apart from a wrong message. The expected text keeps the port's own line, "Unable to open com port (win error code: 13)", and adds "Only the user root may open" followed by the slave path. Without root the test skips.

For Mode and PWM, the test first waits until InitialLoad clears, with a generous timeout because the first read of the clock is long. It then checks the simulated clock's known settings: DCF77 sync, the hour sound and motor PWM are on; auto standby and re-init are off; the values are 300, 7, 22 and 32, and the coil drive values are 40, 112, 12, 80, 40 and 40. Next it ticks ReInitCheckBox and sends. While that command is still in flight it ticks ASTCheckBox. The read-back twin ReInitCheckBox2 has to become checked and the command gC801 must have gone out. The user's fresh edit must also survive, so ASTCheckBox stays ticked while ASTCheckBox2 stays clear. This edge case matters because the reply updates the read-back column, not the edit boxes.

For PWM, the test sends a run pulse of 100 and expects RunPulseSpinEdit to follow. Pressing Button1, the default button, should bring it back to 40. The other read-backs keep their values, and NewRPulseSpinEdit stays at 100, because PwmReply copies pulses into the new-value boxes only during the initial load. Stop should put "Whirlbeam in sleep mode" in status field 1 and leave RunLED unlit. Start should bring "Whirlbeam in run mode" back.

For statistics, the test clicks getStatisticsButton and waits for the reply beginning "FA0F7", which answers the last hour. The reads must be exactly fA0E0 through fA0F7 in order, with 24 commands starting with 'f' and no more. From the replies I parse each hour's figure. The chart's Value(hour) has to equal that figure capped at 60, while DcfHourStats keeps the raw number. That distinction is the point of the check.

Outside this file, ModePage and PwmPage need a command-queue callback so their buttons can send, and the screenshot tool should press "Get statistics" before it shoots. I also need to check that the form exposes StatusText, SelectSerialLink, DcfHourStats and a Devices constructor that takes a dialog seam, and add whichever of these are missing.